A signed envelope currently exposes its payload as a plain member, so code can read or edit it without ever checking the signature. The payload should be reachable only through a verification step that also yields it, so unchecked data is not consumed by mistake.

The envelope type now reaches its payload only through `open`. That call checks the signature and returns the payload wrapped as verified. The old `verify` is gone, so every caller has to move over, and that includes this fuzz harness. In `check_resigned`, the harness returns early when there are no bytes, which is the floating-point payload case, and otherwise re-signs the envelope's bytes with the fuzz signing key. It then checks the signature at `expires_at`, or at now if there is no expiry. It round-trips the envelope through `to_pretty` and `from_text`, and checks the reread copy the same way.

Both checks only test `has_value()`, and `open` keeps that shape. So here I swap the call and keep the same key, time and associated data. The harness never touches the payload directly in these lines. The helper that produces the bytes, earlier in the file, still needs a look in case it reads the payload as a member. The property still pins down that a freshly signed envelope opens, and still opens after a JSON round trip.